The engine keeps the board (hash key, side to move, piece bitboards) and the current ply record in globals, so the transposition table always reads "the" position implicitly. That prevents more than one position from existing at once, for example a search thread's own board alongside the game's board or the book's walk-through board. The table's probe, store, book-store and node-probe operations should work on a position the caller hands them. Their behaviour must stay exactly the same, and the table's tests should keep checking replacement order, score encoding and the split of the table by side to move.

Today the table tests drive everything through globals. At() writes the global HashKey, SetUp() resets the global SideToMove to White, and ProbeTT(), BucketOfPosition(), StoreTT(move, score, depth, bound), StoreBookMove(move) and ProbeNode(r, depth, alpha, beta, score) all read the key and side implicitly. Once the engine's state moves into a position object that is passed explicitly, with movegen, make-move and book loading taking it as an argument and the search thread holding its own, those calls no longer compile. The table entry points get a leading position parameter, so the tests have to supply one.

The table looks at only two things in a position: the hash key, which picks the bucket and is compared against the slot, and the side to move, which picks the half of the table. So the tests don't need a real board. I'll keep one file-scope position object and point the helpers at it. At() and Find() set its HashKey, SetUp() sets its SideToMove to White, and every probe and store passes it. I could build a genuine position from a FEN with SetupPosition, as the movegen tests do. That would drag in table initialisation and board parsing that these tests don't care about, and the keys would stop being the hand-picked KeyA to KeyD that are meant to collide in one bucket. A short comment on the object says that only the key and the side matter, so nobody later wonders why the board is empty.

The position is global, so it is zero-initialised and persists across tests. The side-to-move test flips it to Black and back, but SetUp() must still reset it to White so that test order can't leak a half-table choice into the next test. The key doesn't need resetting, because every test calls At() or Find() before touching the table. The rest of the position stays default, which is fine as long as the table really reads nothing else. If a probe turns out to consult anything beyond the key and side, these tests would quietly depend on zeroed fields, and that's worth a look when I make the change.

The table itself stays global. ClearTT() and SearchGeneration are still set directly in SetUp(), and only the position becomes explicit. ProbeNode also keeps its ply-record argument for HashMove, with the position added in front. SlotIndex computes the slot offset by subtracting BucketOfPosition(pos).Slot, so that helper takes the position too, and the replacement test's direct reads of Slot[0] and Slot[1] go through the same call.

Other tests change alongside this one. The movegen tests call ProbeTT(pos) during book-line replay. The book tests walk a copy of GamePosition() and probe it. The search tests hold a heap-allocated search thread whose position is copied from the game. All of them follow the same pattern of handing the position in.

The expectations themselves must not move. An empty table finds nothing, and the first store lands in slot 0. Scores come back unchanged, and the raw field Word[2] >> 18 reads 0 for -8190 and 16289 for 8099. A same-position store replaces slot 0 only when it is deeper or has a stronger bound, and never leaves a second copy. Other positions are ranked into slots 0, 1 and 2 by depth and bound. A book entry is pushed to slot 1 and still found with generation 0. The two sides use separate halves. The node probe cuts or narrows the window from search entries but takes only the move from a book entry. Keeping these identical is the proof that passing the position explicitly changed no behaviour.